The batch tool for the album program can only import photos and print the photo table. It cannot add music or actually produce an album, so anyone who wants to script album making still has to open the window program. I want the batch tool to take MP3 songs in order, and to make the album from the command line: an MPEG for VCD, SVCD or DVD, an AVI, or an image sequence. It should accept the same choices the window offers for picture format, TV system, quality and output size, and write to a path the user gives. Bad or missing values should get clear error messages.

The option parser in parseOptions knows two valued options, --program-folder and --seed. Inside that branch, it treats every option that is not --seed as --program-folder. Besides those it has --photos, which gathers the following file names into a list, and the flag --print-tables. After parsing, its only check is that some photos were given. The usage text advertises just this. To make albums, the batch entry point has to learn the output kind, the picture format for image sequences, the TV system, the quality, an optional size and the output path. It also needs a second file list for the music.

The valued-option branch now has to cover eight names. Rather than chain eight string comparisons in the condition, I will keep a small static array of the valued names and scan it. That keeps the existing "needs a value" check shared by all of them. Inside the branch, the plain else that now assigns programFolder must become an explicit --program-folder test. Otherwise every new option would silently land in programFolder. The final else can then take --out, which is the one option left.

Kind, format, system and quality each have a fixed set of values: VCD, SVCD, DVD, AVI and XLTP for kind; JPG, BMP, TGA and PCX for format; PAL and NTSC for system; and yiban_huazhi and gaoqing_huazhi for quality. A small oneOf helper in an anonymous namespace, taking an initializer list, keeps each check to one line. It also lets each option report its own message, such as unknown kind or unknown TV system, with the bad value quoted. I will reject bad values here rather than leave it to the production code. That way a typo fails before any photos are imported.

For --size I split on 'x' and need exactly two parts, both parsed as integers, and a size that is not empty. Anything else gets the message that --size needs WIDTHxHEIGHT. Whether the size is one the kind actually offers depends on the kind's size list, so that check belongs in the code that makes the album, not in the parser. An unset size stays an invalid QSize, meaning the kind's default. --music works like --photos: it sets the list pointer to options->music, so the names that follow go there.

Two cross-checks come after parsing. --kind without --out has nowhere to write, and --out without --kind has nothing to make, so either one is an error. The photo requirement stays first and unchanged. Music stays optional. Format, system and quality keep the defaults of JPG, PAL and gaoqing_huazhi from the options struct even when the kind is not XLTP. The usage text has to list all the new options with their defaults. It should also say that for XLTP the out path is a new folder.

Tests of parseOptions should pin down several things. Each new valued option at the end of the arguments gives "needs a value". Unknown values for kind, format, system and quality are rejected. Sizes like "640x480" parse, while "640", "0x480" and "ax480" fail. Files after --music end up in music and not in photos, and a valued option ends the list. A test should check that --kind and --out each fail alone. Finally, --program-folder must still set programFolder and must not swallow --out.